Adding a user or changing a user's password makes the store hash the new password on its own thread. That hashing takes a good part of a second, and the windows stall while it runs. The slow hashing should be able to run on a worker thread, with the store then saving the finished hash. Anything that is not a hash of the store's own form must be refused.

Today AddUser and UpdateUser take the plain password in User::Password and hash it inside the store. That means the hashing costs the store's thread the full derivation time. PasswordCheck already shows the pattern I want: it reads what it needs now and returns a closure that can run anywhere. So PasswordHash will capture the password and the current PasswordHashIterations() and return a closure calling MakePasswordHash. That closure touches neither the store nor the core. AddUserHashed and UpdateUserHashed then take the resulting text in place of Password.

The write paths should not be duplicated. I'll split the actual writes out into InsertUser and WriteUser, which take the stored form, with an empty form in WriteUser keeping the existing password. The hashed entry points first check the hash with WellFormedHash, built on a ReadStoredHash shared with VerifyPasswordHash. On failure they report through ReportUnhashed at level 2. An empty hash must be refused, and so must an empty password's hash, because an empty password's hash must not slip through. Tests should pin down several things: a hash made on a worker is stored and signs in, name uniqueness and the -2 for another user's name still hold, no password appears in the log, and malformed hashes add nothing and change nothing. The interface needs matching virtuals.